Server addresses in the form administrators actually write them cause trouble. An address whose scheme is in capitals, such as "POSTGRESQL://…", does not reach the server, because the client library does not accept it. An address that names no database opens a connection anyway and ends up in some default database instead of being refused. A database name longer than the server can tell apart is cut silently, so two different names can land on the same database. We want capitalised schemes to work. We want addresses without a database, or with an over-long name, refused with a clear message before anything is created.

Today `verbinden` passes `a.datei` to libpq unchanged as UTF-8, and `datenbankname` does the same before handing it to `PQconninfoParse`. libpq recognises its URI scheme only in lower case, so "POSTGRESQL://host/db" is not read as a URI at all. `PgVerbindung` also calls `verbinden` directly and never asks whether the address names a database. `datenbankname` does throw "nennt keine Datenbank" for an empty name, but an ordinary open never passes through that check. An address without a database therefore quietly connects to whatever libpq picks by default.

For the scheme, I lower-case only the part before "://" and leave the rest as written. Host, database name and parameters may be case-sensitive, so lower-casing the whole string would be wrong. I put this in one small helper and use it in both places that hand an address to libpq, so that parsing and connecting cannot disagree. If there is no "://", `indexOf` returns -1. `left(-1)` gives the whole string and `mid(-1)` gives it again, which would double a keyword/value address. I need to check that before relying on it. Probably I should guard the case explicitly and return the address unchanged when no scheme is present.

For the missing database, I run `datenbankname` in the constructor's initialiser, ahead of `verbinden`, using a comma expression. Its throw then happens before any connection is made. It is cheaper than a separate factory and keeps every way of opening a connection covered. In the same function I refuse names whose UTF-8 form exceeds 63 bytes. The server truncates identifiers, so a longer name would be created or opened under a shorter one. Counting bytes and not characters matters: 40 "ä" characters are 80 bytes, while 31 "ä" are 62 bytes and fit. Creating a database probably goes through `datenbankname` too, so the same check stops creation. That is worth confirming.

The test should pin down four things. A capitalised scheme reaches the same database and returns rows. An address without a database fails with the "nennt keine Datenbank" message. Creating a database with a name longer than 63 bytes fails with `DateiNichtGefunden`. Opening the truncated 62-byte name afterwards also fails, which shows nothing was created under the cut name. It is also worth checking that a password given as a query parameter still yields `FalschesPasswort` without appearing in the message, now that the address passes through the new helper.